On Wayland, The Flurber falls back badly when there is no graphics processor. SDL 2 gives Wayland windows no framebuffer, so the game draws through SDL's renderer instead of scaling the picture itself. A bad --renderer choice also fails silently. Leaving full screen has its own problem: the window is sized to the usable area without counting the title bar. Under Weston at scale 2 this pushes the Credits button at the bottom of the picture off screen. The software path should work on Wayland, users should be told when their renderer choice can't be honoured, and the windowed size should leave room for the window's frame.

Today SdlVideo has two ways to show a picture: rendererScreen, and framebufferScreen, which the processor scales straight into the window's framebuffer. StartFramebuffer only tries framebufferScreen. On Wayland that start fails, because SDL 2 gives the window no framebuffer of its own. TakeOverDisplay then falls through to StartRenderer(false) and takes SDL's software renderer. So the path meant for machines without a graphics processor never runs on Wayland. Another screen, WaylandShmScreen, draws into buffers shared with the compositor, and I want it to act as a second window screen behind the framebuffer one.

One way to do this: add a second boolean beside usingFramebuffer and branch on it in ShowImage, Redraw, HandleEvent and RecoverRenderer. That would double every branch. Both screens are SoftwareScreen instances, so I keep usingFramebuffer and add a SoftwareScreen* windowScreen. StartFramebuffer clears it, tries framebufferScreen, then waylandScreen, and sets usingFramebuffer from whether one started. Every place that named framebufferScreen calls through the pointer instead.

A few edge cases need care. HandleEvent called framebufferScreen.WindowChanged() unconditionally. Through the pointer that would dereference null whenever the renderer presents, so I guard it with usingFramebuffer. RecoverRenderer uses windowScreen only after StartFramebuffer has succeeded, so it is covered. CloseMainWindow must close waylandScreen before the window goes, since it probably holds compositor objects tied to that window, and it must reset windowScreen. The constructor initialises windowScreen to nullptr.

While I'm in TakeOverDisplay, I want the user's explicit choice to be reported when it can't be kept. If --renderer=accelerated finds no OpenGL renderer, I print to stderr that the processor scales the picture instead. If --renderer=software finds no window pixels, I print that drawing goes through SDL's renderer instead. Auto stays quiet.

The window size problem is separate. ToggleFullscreen sizes the windowed picture from SDL_GetDisplayUsableBounds alone. On Wayland, SDL 2 can't see the title bar or the panels, so a picture that exactly fits the usable height loses its bottom edge off screen, and the Credits button sits there. I add a WindowFrame, filled from SDL_GetWindowBordersSize, with known set when that call returns 0. RoomForPicture turns it into the room left for the picture. With a known frame it subtracts the four sides. With an unknown frame it keeps the full width and subtracts a height meant to be as large as desktops draw them: 40 for a title bar (GTK's are 37, libdecor's 24) and 48 for panels (GNOME's top bar is 32, Plasma's panel 44). Both results are clamped to at least 1. WindowedSize then works on that room instead of the raw usable size.

Tests should pin down the Weston case: 960 by 540 with an unknown frame must give an 800 by 600 picture of 602 by 452, and that height plus 24 plus 32 must stay within 540. A known frame of 30 top and 2 on the other sides in 2560 by 1400 gives 2556 by 1368, which still allows a picture 1600 wide. Exactly 1600 by 1200 with a 24 title bar must drop to 800 wide. The bench present probe must also count Wayland frames. Those pictures reach the compositor through no call of SDL's, so the probe has to notice them another way.